The command-line utility does not register the Qt metatypes that the GUI path registers. Queued signals carrying serial, network, bootloader, remote filesystem or pulse log types can fail when the CLI runs its commands. All subsystems' types should be registered once at startup in every entry point, not scattered through constructors and test fixtures, so the CLI behaves like the GUI.

Right now the CLI main sets the organization, name and version and then goes straight to Cli::dispatch. The GUI's runNormalMode calls registerCommonMetatypes and a single registerProtocolMetatypes. Other registration is spread around. TarrowindFirmware's constructor uses a static-lambda block. Tests make their own qRegisterMetaType calls for StmBootLoader::Error, FirmwareMeta::LoadStatus and similar. Any path that skips one of these can hit unregistered types in queued connections. The CLI is the obvious gap, because its commands probably reach the same firmware and remote filesystem code.

I'm splitting registration into one function per subsystem: Serial, Network, Bootloader, RemoteFs, PulseLog, plus App for the GUI only. Each entry point calls what it needs. The CLI calls Common plus all five subsystem functions, but not App, since it has no QML. TarrowindFirmware's constructor now calls registerNetworkMetatypes on every construction instead of inside a static guard, so that function must be safe to call repeatedly. Tests should check that queued signals carrying these types are delivered after this startup registration alone.